Today the exchange client can only open and close positions at market. A position's protection therefore lives only in our watcher process, and it is lost if that process dies. We want to place a reduce-only stop-market order that rests on the exchange itself, and to cancel that order by its client order id.

The Client header declares market_open, a close and similar calls. Each one reads the mid, and the market list when needed, then POSTs a single signed order and returns the answer unchanged. Nothing lets an order rest on the exchange waiting for a trigger, and nothing removes an order once placed. I'll declare place_stop and cancel_by_cloid beside the existing calls. I won't fold the trigger into market_open's parameters, because a stop has its own rules. Its trigger is rounded to the market's price steps, and before_post must see the rounded value so the log records what was actually sent. It also has to refuse with NothingSent when the mid is already past the trigger, since such a stop would fire at once.

The cancel is a different action, so I'll generalise post_order into post_action. post_action takes the action JSON plus a stamped Order for the nonce and expiresAfter, and a word naming the action in its failures ("order" or "cancel"). Callers above this layer log backstop and cancel intents even when the disk is full. Tests should cover: rounding of the trigger; refusal of an already-crossed trigger for both buy and sell; that the cancel carries expiresAfter; and that a failed cancel's error messages say "cancel".